The station driver used by the network tests cannot yet help with a test of check-in faults. That test makes one check-in fail at each point where the network can break, and then confirms two things: the employee is told the truth, and no event is stored twice. Two pieces are missing today. A check-in always takes the type that follows the cached IsWorking state, so a test cannot send an IN after an IN to get a refusal from the rules. There is also no way to make the station's next socket write fail. Both should become stdin commands of the driver.

Today `checkin ID` queues a single item in the check-in queue, and `send` fills in the event type from the cached employee record. IsWorking gives OUT (1) and otherwise IN (0). A `burst` goes through the same path. The choice is fixed, so a test cannot ask for the type that would be refused. The fault test needs exactly that in its "server refuses" row, and in the other rows it wants to give the type it works out from the last stored event. It should not depend on whatever the station's cache holds.

I'll give the optional type to the queue item rather than branch in `runStation`. That way the ordering and pacing logic in `sendNext` still covers it. `add` takes a third parameter that defaults to -1, and each queued item carries it. `send` uses the given type when it is 0 or above and falls back to the cached state at -1. `burst` keeps calling `add` with two arguments, so it behaves as before. `checkin` reads a third word only when there is one, so the old form with one argument still works. A non-numeric third word becomes 0 through `toInt`. That is acceptable for a test driver, but I should keep it in mind.

For the write fault, I want the failure to come from the OS, not from a fake error inside the client code. That tests the real error path. Closing the socket would also raise the disconnect handling, which is a different fault. Shutting down only the sending side with `::shutdown(fd, SHUT_WR)` leaves the socket open as far as Qt can tell, so the next write fails. That needs `<sys/socket.h>` and `<QTcpSocket>`. The client object does not hand out its socket, so I look it up with `findChild<QTcpSocket *>()`. Before relying on that, I still need to confirm that the socket is a child of the client. If nothing is found, the command does nothing quietly. The driver says "shut" either way, so the test can wait for the line before it checks in. This works only on POSIX, which fits with the `unistd.h` the file already uses.

The header comment that documents the commands needs the new `[TYPE]` argument and the `shutwrite` command.

The test should pin these rows down. With a shut write side, the employee is told the event was not recorded and nothing is stored. A given type equal to the last stored one is refused with 1281 and not stored. The other rows cover a missing connection, a reply that never comes, a late reply, a connection dropped after the insert, and a failing IsWorking update. In each, what is shown must match whether exactly one event was stored.